When a request carries an address policy and a proxy is set in the environment, the policy is applied to the wrong address. The connection goes to the proxy, so the policy judges the proxy and never the site being fetched. A proxy on a private network refuses every fetch, and a URL or a redirect that names a private or loopback target passes whenever the proxy itself is allowed. Behind a proxy, the policy should judge each hop's target instead, and let the proxy's own address through.

Today, whenever `address_policy` is set, `OnOpenSocket` runs it on every socket curl opens. Curl picks any proxy itself from the environment, and the only thing this code passes it is `CURLOPT_NOPROXY` set to `NoProxyList()`. Behind a proxy, the one socket opened is to the proxy, so its address is the only one judged. The target host is never resolved on our side and never checked. That holds on every redirect hop as well.

What I want is to know, before each hop, which proxy it will use, and then act on that. If there is none, the socket check stays as it is. If there is one, the socket check is skipped and the target is judged before `Perform` runs. An IP literal is judged as it is. A name is resolved here and every address it yields goes through `address_policy`. A name that does not resolve here is left to the proxy, because hosts reachable only through the proxy are the common case behind one.

The judged proxy and the used proxy must be the same. If curl still read the environment on its own, its idea of the proxy and mine could drift apart on case, `NO_PROXY` parsing or trailing dots. So when a policy is present I choose the proxy myself, pass it with `CURLOPT_PROXY` (an empty string meaning none), and set `CURLOPT_NOPROXY` to an empty string so curl does not choose again. Without a policy, curl keeps its own choice.

Dropping proxy support whenever a policy is present would be simpler, but it breaks anyone who can only reach the web through a proxy. Reading curl's proxy choice afterwards comes too late to refuse the connection.

The new `ProxyFor(url)` has to follow curl's reading closely. `http_proxy` is read only in lower case. For other schemes, both `scheme_proxy` and its upper-case form count, then `all_proxy` and `ALL_PROXY`. The host is lower-cased, loses its IPv6 brackets and a trailing dot. Each `NO_PROXY` entry is trimmed and can be "*", a domain with its sub-domains (a leading dot optional), an exact address, or a CIDR range compared bit by bit, with the address families required to match. I take the list from the existing `NoProxyList()`. The tests expect localhost, 127.0.0.1 and ::1 never to be proxied, which probably comes from that list; I should confirm it. `ProxyFor` needs a declaration in the header, and the `address_policy` comment has to describe the proxied behaviour.

Resolving cannot be interrupted, so `getaddrinfo` runs on a detached thread that holds its state through a `shared_ptr`. The caller waits on a condition variable in 20ms steps and returns the context's error once the context is done. An abandoned lookup then finishes harmlessly. The entry `x.proxy` is set per hop inside the redirect loop, so a redirect from an allowed host to a private address is caught at its own hop. Errors are wrapped with the method and the quoted URL.

Tests should cover a table of environments and URLs for `ProxyFor`: each variable's case rule, the https variables, `ALL_PROXY`, the loopback hosts, exact, sub-domain and trailing-dot matches, a near miss like notexample.com, "*", IPv4 and IPv6 CIDR ranges, and a plain address. A second test should run through a local forwarding proxy. A public-looking target should succeed while the proxy sits on loopback, and a redirect to a 10.x address should be refused with the policy's error.